The collision code has unit tests for its pieces, such as the swept check, but nothing drives the full collision pass the game runs each frame. Two behaviours have no end-to-end coverage. One is a fast fall in which the player's feet jump clean over a thin platform in a single step. The other is a player hanging past the right edge who should touch a monster at the left wall. I want a regression test that pins both down, so a later refactor cannot silently break either one.

The existing review tests check the swept primitive on its own against an independent implementation. They never show that the pass reached through `CollideWithWrap` actually uses it for platforms, or that the wrapped half of the pass finds monsters. So I'm writing a fixture test on `GameWorldFixture` that sets up real state and goes through that entry point. The test creates textures for custom collision masks, and I hold them in `std::unique_ptr`, which means the file needs `<memory>`.

For the fall, I use a mask whose only solid part is the bottom four rows of the player and a platform texture ten units thick. Then I move the player 40 units in one step. Neither endpoint nor the midpoint overlaps the platform, so a check that only samples positions would miss it, and only a true sweep registers `HitPlatform[0]`. The start height, `Top`, is taken from the platform's Y and the feet offset. The 24 in that expression is probably a fixed vertical offset the game applies. I'll confirm it against the collision code rather than assume. As a negative case, the same fall at X 270 must not hit. That X is probably outside the platform's solid horizontal extent, and the check keeps the test from passing just because everything collides.

For the wrap, I put the standard player map back, place a monster near X 0 on another platform, and put the player at 485. The pass with wrapping enabled should report `HitMonster[1]`. A move from 477 to 478 must not hit. That guards against the wrapped copy being offset wrongly or applied while the player is still fully on screen. Both expectations depend on the playfield width, probably 480, so I'll check that constant before relying on these numbers.